The sample design generator builds the demo, small and large designs and writes them as manifold files. No test checks that such a file, once loaded, gives back the whole document it was written from. A field the writer drops, or writes wrongly, can go unnoticed as long as the existing checks happen not to look at it. I want a test that loads each generated manifold file and compares the result, field by field, with the in-memory design it came from.

The generator now builds each design directly as a TManifold instead of a separate in-memory model, so there is a document to compare against. The loader tests already flatten documents into path-to-value maps and diff them. That flattening and diffing, FlatDocument and Differences, currently lives locally in another test file. It is being moved into the shared testkit next to Flatten, so I can call test::FlatDocument and test::Differences from here. FlatDocument already drops the load-time and clock-driven keys: fStartSession, FFileName and the project dates. This keeps the comparison about content only.

The test loops over demo.mnf, small.mnf and large.mnf. For each one it writes the file to a temp path and loads it with the viewer flag false. It asserts that the load succeeded with no messages, and expects the differences against a freshly built design to be an empty TFlat. The design functions and the write functions have different signatures: demo and large take extra arguments such as the viewer flag and sizes. So each entry in the table carries a function for writing and one for building, and the large case must pass the same 60 and 5 to both. SCOPED_TRACE names the sample when a check fails. Differences reports the loaded value, or "<missing>" for paths found only in the expected document, so a failure points straight at the field that did not round-trip. Fields the writer leaves out must load as their defaults, and that is exactly the claim the test pins down. Viewer files stay out of scope here because the existing viewer-carries-holes check already covers them.